The name of the signing properties file, "p7Sign.properties", is defined twice: once inside the signer that reads it and once in the Python binding that writes and removes it. The two copies can drift apart. The file name should be defined once and shared by the writer and the reader.

Right now the signer's source file keeps its own kPropertiesFileName in an anonymous namespace, and MIRVOSign::initial() passes it to cProperty::loadFromFile. The binding keeps a separate vexa::kPropertiesFile, which it uses when it writes the file with cSafeFile::openWrite, names it in the OSError, and passes it to os.remove after initialisation. Both hold "p7Sign.properties" relative to the working directory. Nothing ties the two together, so if one is renamed, initial() reads a file the binding never wrote.

The reader owns the name, so the single definition belongs with MIRVOSign. I'm putting an inline constexpr kMirvoPropertiesFile in the MIRVOSign header and dropping both local copies. The binding then uses that constant everywhere it currently uses vexa::kPropertiesFile. The value and the working-directory-relative meaning stay the same. A test should run init_vexa and check that the file the binding writes is the one initial() loads, then check that the file is gone afterwards.